Several test files each carry their own copy of two helpers: one writes a place's nine stored settings into the registry section, and one waits for the program's tray popup menu to appear. The copies already differ in small ways, such as how often they poll for the menu. Any change to the stored record or the menu search has to be made in several places. There should be one shared way to write a stored place and one shared way to find the open menu, used the same way by every test.

In this file, WritePlace clears SECTION and writes the nine values one at a time: Place, an Offset text built from 12 minus the local hour, Icon 5, From 0, To as 23 or 0xFFFFFFFF, Weekdays 0, two empty icon names, and IconFrom 0. Next to it sits a local Search struct, a FindMenuWindow callback that matches a visible "#32768" window of the process, and OpenMenuWindow, which polls every 20 ms until its deadline. The properties tests and the session tests each have their own version of the same record writer, and another test file has its own menu finder with a hand-rolled 500×5 ms loop.

I'm moving both into the shared helper file. WriteStoredPlace takes a section name and a StoredPlace aggregate, and OpenMenuWindow(processId, milliseconds) becomes public there, polling every 5 ms. This file then drops its local copies. WritePlace only builds the record, with -1 for an inactive To. Cast to DWORD that is still 0xFFFFFFFF, so the stored value stays the same. The offset text must stay alive while the record's const char* points at it, so I keep it in a named std::string rather than a temporary. Callers in this file now get the 5 ms poll instead of 20 ms. Their timeouts are unchanged, so only the polling gets finer.

The other tests switch to the shared pieces as well. Stored and Record become aliases of StoredPlace, the field names change to userActiveIcon and userInActiveIcon, and the menu dismissal uses OpenMenuWindow with a 2500 ms wait, or a zero wait when it only checks. The existing tests that compare sections value by value should still pass unchanged. That includes To staying at 0xFFFFFFFF for an inactive place.